When an invoice line's item name is extremely long, for example millions of characters shared across thousands of lines, the invoice table goes slow or stalls. The column best fit, the drawing of cells and the cut-off hint all measure and render the whole text. Drawing, best fit and the hint should use only the start of such a text, while the stored value stays whole.

Today the invoice view's delegate passes the full display value through when it draws a cell and when the column best fit runs. The tooltip handler in eventFilter reads the entire DisplayRole string and calls horizontalAdvance on all of it, then shows all of it as the hint. With a name of twenty million characters on two thousand rows, every one of those steps walks the whole string. I override displayText in the delegate so it formats shownValue(value), which is probably a shortened form of the value, so drawing and best fit see only a bounded prefix. In the hint I first cut the text with cutText to HintTextChars. Measuring that cut text alone would be wrong, because a cell never draws past ShownTextChars. So I treat the cell as clipped when the text is longer than ShownTextChars, or when the measured width plus 8 exceeds the cell width.

CutOffHintDelegate in the code-library table has the same problem and gets the same two fixes. A test should fill many lines with one huge name. It then checks three things: the best-fit width stays near the width of ShownTextChars+1 characters, the model still holds the full length, and a tooltip on a narrow cell appears. That tooltip should equal cutText(name, HintTextChars) and have a length of HintTextChars+1.